Peer-supplied JSON is a problem in two places today. When a text message is parsed, any JSON the peer sends is turned into a value, however large or deeply nested it is. Building, copying, freeing and log-formatting that value all recurse once per nesting level, so a deeply nested document can exhaust the stack. Logging a command also writes its head and parameters in full, so one message can flood the log. I want oversized or too-deep JSON rejected with a FormatException before any value is built. Log output of peer values and heads should be capped, with a note of how many bytes were left out.

Today `MsCmd::_toMap` hands any text ending in `}` straight to `Json::parse`. The resulting value is then copied and destroyed by the JSON library, and `appendLogText` formats it by calling itself once per nesting level. `toString` makes things worse: it copies the whole `params` value into a temporary every time it shows the parameters, whether or not it adds an `uploadItem` member. It also prints `head` untouched. A peer can therefore drive us through deep recursion in several separate places, and it can make a single log line as large as its message.

The parse path needs a guard that runs before any value exists. Once the parser has built a value, copying and freeing that value recurse as well, so I cannot limit depth afterwards. I'll write `checkJsonBounds` as one linear scan over the text. It rejects input longer than `kMaxJsonTextBytes`. It tracks depth on `[`/`{` and throws as soon as depth exceeds `kMaxJsonDepth`. It counts commas and colons as an upper bound on the number of values, capped by `kMaxJsonValues`. Brackets inside strings must not count, so the scan follows string state, and after a backslash it skips the next character so that an escaped quote does not close the string. The scan does not check syntax at all. Malformed text still reaches `Json::parse`, which raises as it does now. The bounds only have to cap size and depth, so the value count may overcount. The error messages keep the FormatException prefix used elsewhere.

Formatting still has to cope with deep values, because code can build them directly and never parse them. I'll rewrite `appendLogText` to be iterative, with an explicit heap stack of iterator pairs. An element is pushed only after the parent's iterator has advanced, because the push may reallocate the vector and leave the parent reference dangling. Output goes through a small sink that stops appending at the limit but keeps counting bytes. At the end it appends `leftOutText` with the number of bytes that were not shown. A cut must not split a UTF-8 character, so the sink backs up over continuation bytes. A value of exactly `limit` bytes fits without a cut.

For `toString` I want to avoid the full copy. I'll let the formatter emit one extra member at the end of the top-level object. The copying path stays only for the rare case where `params` already contains `uploadItem`, because the override semantics there have to match the current behaviour. When `params` is absent or is not an object, an empty object with the extra member gives `{uploadItem: null}`. The head goes through `cutText` with the same limit. `jsonToLogText` gains an overload that takes an explicit limit. The default overload uses `logLimits().peerTextBytes`, which probably lives in the print module alongside the new log budget.

The header needs the three constants and the declaration of `checkJsonBounds`, with comments explaining the limits. The comments for `toString` and `jsonToLogText` should say that output is capped.

Tests should cover several cases. A 100,000-level array built in code must format without a crash and end with the exact left-out count. The cut cases are a short value left untouched, long text cut so that the note reads 1005 bytes, a cut placed just before a 3-byte character, and a value exactly at the limit. The `uploadItem` member should appear both with and without other params, and a long head should be cut. On the parse side, 100,000 levels, 65 levels and text over 1 MiB must each raise before any value is built.